Each worker thread that decodes backend answers keeps its own simdjson parser. A parser holds many times the size of the largest answer it has read, so memory grows with every worker that reads a page of bugs. The process should hold that memory only once.

Right now threadParser hands out a thread_local simdjson::dom::parser, allocated once at 64 KiB and grown to fit the largest answer. A parser keeps about fifteen times the largest answer it has read, which is megabytes for a page of bugs. Each worker thread keeps its own parser until the thread ends, so as workers come and go the program ends up holding that much several times over. I want one parser for the whole process. The catch is that decodeFast walks the DOM after parse(), so the lock has to stay held for the whole decode, not only for the parse call. sharedParser will therefore return the unique_lock together with the pointer, and decodeFast will keep that pair alive for its full scope. I could use a per-call parser or a pool instead, but one parser behind a mutex is the simplest way to bound the memory, and answers are probably decoded rarely enough that serialising them is acceptable.

The mutex and the parser are deliberately leaked with new, so a worker still reading an answer at exit does not use them after they are destroyed. Allocation still happens only once, and the pointer is null on failure, as before. The header needs <mutex> and the new struct. The test should decode a 500-bug page on several threads, check that every thread got the same parser, and check that its capacity covers the page.